The program should let players open a photo without going through the chooser every time. It should accept a photo named on the command line, either as a plain path or as a file: URI, and a photo file dropped onto the main window. These should behave exactly like picking the photo in the chooser and pressing OK, or like starting a later game. Double-click associations, shell launches and drag-and-drop are how people expect to open a picture, and today none of them work.

Right now AnaForm is a plain QWidget. Its only way to take a photo is FotoğrafıKoy, which wants an image that is already decoded plus its natural size. Form_Load is an ordinary member that the startup code calls directly. The startup code and the form also have to agree on the window title, which is built by PencereBaşlığı(). Startup has to know the concrete form type, and no single method takes "open the photo at this path". The command line, the chooser, a later start and a drop would each end up repeating the load-and-place steps. My plan is to give startup a small interface, AnaPencere, which AnaForm implements. It has Form_Load, FotoğrafıAç(path, optional already-loaded Fotoğraf) and Pencere() for the QWidget, so dialogs have a parent. The optional Fotoğraf lets the chooser pass on the photo it has already loaded for the preview instead of reading the file a second time. With that in place, the form's load file no longer needs BaslangicModulu. The title builder gets a new name, and the form reads a ready title value, which I still need to check is set before Form_Load runs.

For dropping, I override dragEnterEvent and dropEvent. The enter handler should accept only local file URLs. Remote URLs, plain text and non-file payloads should be refused, and when several files are dropped I take one. The window probably also needs setAcceptDrops turned on, so the constructor needs a look. Command-line parsing goes into a separate function that returns a full path or an empty string. Tests should cover a relative path, a file: URI, no argument at all and arguments that are not files, and should check that a drop of non-local URLs is rejected.